When a person leaves a settings page while one of its operations is still saving (for example, a save waiting on another program's lock), the operation is reported as failed because the pane closed. That report is untrue when the save later lands. The operation should end with what its save actually comes to, whether that is success or refusal.

Today, `content_replaced` handles a handed-off operation whose key is still running. It fails it with `kRequestNotTaken` if the request was never taken, and with `kPaneClosed` if it was. The second case is wrong when the pane took the request and started a save that keeps running on a worker. The closing says nothing about whether the work succeeded. Cancelling the save is not the answer either, because it may already hold or be waiting on a lock. So I let the pane leave behind a late outcome. The pane fills it from the worker once the save resolves. The executor keeps this in a new `outliving_` slot, holding the key and the `LateOutcome`.

On each `poll`, if an outcome has been given, the executor publishes `final_status` only when that key is still running, then drops the slot. When the key is no longer running, any left outcome is discarded. The panes (displays, devices sync) must word their outcomes themselves, since they know the control's label. A test should check that the status stays `Running` after the close, ends with exactly the given outcome for both success and refusal, and that a later operation still starts.